The background task hands work back to its owner's thread through two separate ad hoc queued calls, one for mail delivery and one for the finish notice. Both should go through the project's shared cross-thread call queue, so delivery order and lifetime handling match other components.

Today the worker thread reaches back to the owning thread in two places. Post fills mail_ and, only when mail_.Posted is not already set, queues Deliver with QMetaObject::invokeMethod. At the end of Start's worker lambda, a queued lambda calls EmitMail, clears running_ and emits Finished with any caught error. I want both paths to use one member that owns the hand-off, a CallInbox constructed with this. That lets me drop the QMetaObject include, and whatever ordering or teardown rules CallInbox has, which I still need to check, apply here too. The header gains the include and the inbox_ member, declared before worker_.

Order matters. The mail_.Posted flag must still ensure at most one Deliver is pending per batch. The final lambda must still run EmitMail before Finished, so the last progress and lines arrive first. A test should check both, and also that nothing queued runs once the task has been destroyed.